On the diplomacy transfer window (command step 11), grabbing the left list's scroll thumb and dragging does nothing. The thumb stays put and the list never scrolls, because the bar lies outside the column where command-list scrollbars normally sit. A held thumb there should follow the pointer and scroll that list, as it does on the other command screens.

Mouse-move routing already drags held thumbs on command screens; the amount slider test shows a held thumb following the pointer. The diplomacy transfer window at step 11 probably falls through, because the drag handling probably assumes the command lists' column and this window's left bar sits outside it. So thumbHeldA is set but nothing moves. Rather than widening the shared column check, which could catch other screens, I plan to route step 11 explicitly while the command menu is open. The drag moves thumbTopA by the pointer delta, converts that to rows with rowPixelsA, and writes the result to listTop4, bounded by siroCountB.

The test opens the command menu and sets step 11 with 30 entries and listTop4 at 0. It sets rowPixelsA to 4.0 and places the held thumb at 318–338, then moves the pointer to (300, 400). It checks that the thumb stays held, that thumbTopA becomes 390 (thumb centred on the pointer), and that listTop4 becomes positive. It restores g_CommandWork afterwards so other tests are not affected.